The print backend's choice of default queue ignores the user's own default and only asks the server. If the server fails partway through answering, the result is not clearly defined. Each capability check also needs a live server connection, or the library opens another connection behind our back. What is wanted: the user's default is preferred, then the server's, then "PDF file". Any server failure along the way also ends at "PDF file". Job options can be checked from what the queue has already said. Answers from the server are held in bounded size. This matters so printing stays predictable and does not hang or grow without limit when the server misbehaves.

Today a `Destination` holds libcups' `cups_dest_t` and `cups_dinfo_t`, frees them in its own destructor, and treats a null `dest_` as the PDF file. `Supports` takes an `http_t*` only because libcups wants a connection for its capability lookup, even though it asks nothing over it; without one it opens its own. `Load` takes an owned `cups_dest_t` when the caller already fetched one, or a `ServerConnection*` to ask through. `ReadQueue` also wants the `http_t`. `OpenDefault` only knows the server's default. Callers reach into `Dest()` and `Info()` for job submission.

I want the queue's description to be the server's answer itself, held as one owned attributes object, `std::unique_ptr<QueueAttributes>`. With that, `Supports(option, value)` can answer from the stored attributes without a connection. `ReadQueue(int ppdFd)` reads papers and defaults from the same answer. The hand-written destructor goes, because the unique pointer frees the attributes. `IsPdfFile` becomes "no attributes". Job code needs the queue's URI instead of the raw libcups dest, so the class gives `Uri()`, empty for the file. I split `Describe` out of `Load` so that "the server said nothing" is a null result that `Load` can turn into the PDF file. I prefer this to keeping libcups' dest/dinfo pair and passing connections around: that pair is exactly what forces the connection into every `Supports` call.

Edge cases: the user's default may name a queue the server no longer has, and then I fall back to the server's default. Any failed question on the way makes `OpenDefault` give "PDF file" rather than a half-read queue. A queue without a PPD still passes -1. The cached answer of about two seconds must still cover one attach.

Elsewhere, `JobOptions` and `AddIfSupported` drop their `http_t*`. `FetchQueuePpd` takes a `ServerConnection&` and gives -1 when the PPD goes beyond its bounds. The answers get size caps: 4 MiB for queue attributes, 16 MiB for printer lists and 64 KiB for job answers. The default-paper comment should no longer credit libcups with the lookup. The printer listing's warm-up needs to be reachable so it can be waited on.

Tests should pin down several things. `Supports` agrees with the queue's advertised values, and is always false for the file. `Uri()` is empty for the file. The user's default wins over the server's. A server failure while opening the default yields "PDF file". An oversized answer is refused rather than read.